The test support helpers that build things which are not regular files (a directory, a named pipe, a device and so on) under a given path are called "special files". Every test that uses them speaks of "a file that is no regular file". The product's own messages and checks speak the same way. "Special file" is narrower and misleading, because it usually means a device node, yet the set covers more than that. I want the helpers, their case type and their header named after what they really make, so the tests read in one consistent vocabulary. Test behaviour must not change.

Today this regular-file test includes the support header for special files. Its fixture helper MakeAll walks SpecialCases(), builds each kind with MakeSpecialFile under a prefixed name, and gathers the pipes for the hang guard. The reader and writer tests then confirm with IsSpecialFile that the thing is still in place afterwards. The test names already say "no regular file", and the expected verdict is fvNotRegular. Only the helper vocabulary disagrees, which makes the tests read as if they covered device nodes alone.

I rename the helpers and nothing else: the header becomes NonRegularFiles.h, TSpecialCase becomes TNonRegularCase, SpecialCases becomes NonRegularCases, MakeSpecialFile becomes MakeNonRegularFile, and IsSpecialFile becomes IsNonRegularFile. The case fields Kind, Name and Reason stay as they are, and so does the kind value skPipe, which the hang-guard logic tests for. I could keep the old names as aliases to make the step smaller. But that leaves two vocabularies side by side, and every caller is a test I can update now. I also reword the comment on MakeAll so it says it makes one file of each kind that is no regular file, instead of "one of each special kind". The MakeAll signature reflows, but its arguments, the prefix per kind and the pipe collection keep their meaning.

The same rename has to reach every other user of the header. That means the main window settings test, the exchange dialog package test, the held-file save targets test, the dmMain startup test and the small dialogs user-list test. The support header and its source file must be renamed themselves. Any build list that names them probably needs updating too, and I'll search for leftover references to the old names. No test gains or loses a case. The check is that everything builds, the same tests run with the same expectations, and no include of the old header remains.